This test helper, which writes saved-game versions and starts new games over them, still reaches everything through MainCanvas. That includes money, retries, difficulty, options and restarting the game. The game's state, tables and level start now live apart from the canvas, so the helper should use them directly. It should not lean on the canvas for state it no longer owns. The behaviour of the written versions must stay exactly as it is.

Right now writeVersion sets MainCanvas::money and MainCanvas::retriesLeft from the version: 1111 and 3 for version 0, otherwise 2222222 and 1. It calls GameStore::saveGame, sets MainCanvas::options[0] to whether the version is 1, and saves the options. startNewGame sets MainCanvas::difficulty and calls MainCanvas::restartGame. Elsewhere in the code, these things now live with their owners. Scalar state such as money, retriesLeft and difficulty sits in GameState. Tables such as options sit in GameTables. Restarting a game belongs to LevelStart. So this file should include those headers instead of MainCanvas.h and name the new owners.

I could keep MainCanvas as a forwarding facade, but that would only hide where the state really lives. The other callers, LevelStart itself and the failure-chain tests, are switching to the owners directly, so I follow them.

The values and the order of writes stay the same. Money and retries are set before saveGame, and the option is set before saveOptions. That order matters because each store write snapshots the current state.

The test should keep pinning down what it already checks. Each version's record stores must differ as expected. A new game of difficulty 0 or 1 over a saved one must leave the saved pair intact.

I still need to check that nothing else in this file uses MainCanvas once the include is dropped.